When a triangle is so flat that its sides, rounded to doubles, look aligned (one side equals the sum of the other two), the solver still finds and reports it. The command line gives no sign of this, though. A user who checks the printed sides may think the result is wrong, or that no triangle should exist. With `solve --reason`, the CLI should also print a short note for such a triangle, in the plain-text output and as a `note` object with code and text in the JSON. The note should say the sides only look aligned and the values are accurate. An ordinary triangle gets no note.

Right now `Collect` fills `s.Reason` from `ReasonForOutcome` only when `WithReason` is set. That reason speaks only to the no-triangle case. For a solved triangle, nothing explains why its rounded sides fail the strict triangle inequality. The library side is coming: `NoteForOutcome` returns a `ResultNote` when a reported set's route is marked `SidesLookAligned`, and `NoteCodeName` gives "sides_look_aligned". The Python binding already exposes this as `note`. Its docstring describes it as what `solve --json --reason` writes, so the CLI has to match that shape.

I'll fill `s.Note` next to `s.Reason` under the same `WithReason` guard, so the note rides on the existing `--reason` flag rather than a new flag. It sits in the place a reason would take, and the two never both apply: a note only comes with triangles, a reason only without. In `AppendJson` I emit `"note":{"code":...,"text":...}` after the reason, before the closing brace. I use `Quoted` so the Italian text, with its accented characters, is escaped the same way as elsewhere. In `PlainText` the note's text goes on its own line after the reason line, before the triangles. The flag's help text needs to mention the note as well. The `Solution` struct probably already carries an optional `Note`; I should still check the CLI's own struct.

Tests should pin down three things. Each flat case from the accuracy rows should produce the note with code "sides_look_aligned" in both JSON and plain text. The wider-angle neighbour should get no `note` key at all. Without `--reason`, the output should not change.